The settings writer edits files that the launcher would refuse to read, such as one another user could change. It should refuse those too, with the launcher's reason, and leave nothing changed. Every refusal must give back the settings lock it took.

Today `platform_rename_into_place` takes an `int replace`, and the caller derives it from `w.held != PLATFORM_NO_FILE`. There is no platform call that gives the settings lock back. That becomes a problem once `attempt` checks the file under the lock with `platform_open_settings_file`: on refusal it has to release the held file before returning. So I am adding `platform_unlock_settings`. On POSIX it only closes the descriptor, since the lock goes with the last one.

I pass the held file by pointer rather than keeping the flag. On a platform where an open file cannot be replaced, the rename must close `*held` first and mark it `PLATFORM_NO_FILE`. That way a later unlock does not close it twice. On POSIX, `rename` works over the open file, so `*held` stays as it is. Because the held value may change during the call, `replace` must read `replacing` before renaming and use it both for the `changed` check and for the `MADE_BY_ANOTHER` decision. For a file made from nothing, the `link` path still refuses to replace what another writer made first. Tests should pin three things: a refused file leaves the lock free for the next writer, a normal replace still succeeds, and a file that appears during creation yields `MADE_BY_ANOTHER`.